Creating a key file does not flush the folder that holds it, so a power cut soon after can lose the new key's name, and everything signed with that key is then refused. Key creation should be as durable across power loss as the atomic file writer already is.

CAtomicFileWriter::Commit already flushes the parent folder after its rename. It finds the folder with std::filesystem parent_path, opens it with O_DIRECTORY, fsyncs it and ignores any failure. CreateKeyFile writes the key through a temporary, puts it in place at path (probably by a link, though that needs a look), then unlinks the temporary. It never flushes the folder, so the new name is only in the page cache. Rather than copy the block from Commit, I will move it into this header next to CDescriptor and WriteAll, and have both callers use it. The header gains fcntl.h and string.

I will find the folder by searching for the last slash in the string rather than pulling in filesystem. A path with no slash maps to ".", and a slash at position 0 maps to "/", which matches what Commit opens for those cases once it turns an empty parent_path into ".". The flush stays best-effort, as it is today. CreateKeyFile calls it only when nothing failed, and after the unlink, so removing the temporary is flushed too. A test should pin down the folder found for a bare name, a root-level name and a nested path. It should also check that CreateKeyFile's return value and error text do not change. Other places that create names may need the same call.